The tests for settings lookup and start-up set and clear environment variables such as XDG_CONFIG_HOME by hand. If a step in between stops early, the variable stays changed for later tests. Clearing it also drops whatever value was there before. The temporary-folder helper also makes every path a method call, and nested files need a separate helper to create their parent folders first. I want the environment changes to undo themselves however a test ends. I also want building paths inside a test folder to read simply and the same way in every test file. Test behaviour should not change.

Today the Startup test that checks the failure text when no settings file exists anywhere calls setenv on XDG_CONFIG_HOME, runs StartWith(""), then calls unsetenv. In a sibling test file, the Store fixture does the same in its constructor and destructor for XDG_STATE_HOME. Both are fragile in the same way. If StartWith throws or leaves early, the variable keeps pointing at a folder that is about to be deleted. Even when everything works, unsetenv wipes any value the environment had before the test, rather than putting it back. Other tests here already use vq3test::ScopedEnv, for example the SettingsSearch fixture and NoUsableHomeLeavesOutOnlyTheUsersPlace, so the fix is to use that everywhere.

For the Startup test I wrap the change in a small block that holds a ScopedEnv and calls StartWith. The variable is then restored before the expectations on startup_log_ and ui_.last_detail run, just as the unsetenv used to do, but it also happens on every exit path. In the Store fixture I replace the constructor/destructor pair with a ScopedEnv member. It must be declared after dir_ because it uses dir_'s path. That order also means it is destroyed first, so the variable is put back before the folder goes away. The SettingsSearch fixture already has the right order, with dir_ first and config_ second, and I keep it.

At the same time I move these tests from ScopedTempDir to TempDir, which joins names with operator/ instead of File(). The result has to behave like the old File() result: it is compared with std::string, put into a std::vector<std::string>, passed to std::filesystem::create_directories, and has c_str() called on it. So it is probably a plain std::string. One case needs care: RunsFromInstalledPrefix(dir / "usr/bin/") tests a trailing slash on purpose. The join must keep the name exactly as given and must not normalise it the way std::filesystem::path might. Otherwise that expectation would quietly stop testing anything.

The other test files need the same move. The profile and lookup tests and the Windows kit test all use dir.File(...), including for mkfifo paths and in the expected detail text "settings file: " plus the path. The Windows kit test has a local WriteFile helper that only creates parent folders before calling Write. If TempDir::Write creates the folders itself, that helper can go and the loop can call dir.Write directly. I still need to confirm that Write really does this before deleting the helper. In one place a ternary mixes a joined path with "", and I wrap the join in parentheses there, though they change neither branch's type.

I am not going with a local RAII guard in each file, or with clearing the variables in a test tear-down. ScopedEnv already exists, restores the earlier value instead of unsetting, and the SettingsSearch fixture uses it. Another one-off mechanism would repeat the same problem I am removing.

The tests should pin down the same behaviour as before. With XDG_CONFIG_HOME pointing at an empty folder and the running test program's own directory, start-up still fails with "Invalid file setting!" and a detail that says no settings file was found. The search order, the installed-prefix rule including the trailing slash, and an explicit settings file whose folder resolves ROM and MAP names should all still pass unchanged. The variables should also be back to their earlier values after each test.